The query history needs stronger guarantees. A password typed into a script (PostgreSQL's ALTER USER … PASSWORD, MariaDB's SET PASSWORD … = PASSWORD(…) and IDENTIFIED BY) must be stored masked, even when the statement has a syntax error. The plain text must never reach the resource database file. A connection with History=Off must record nothing and still run normally. Setting the history limit to zero should only stop new entries. Whatever is already kept must stay, and the user must not be asked anything. Run all of this against real servers, not only the demo database.

Today the history tests use the demo SQLite connection and direct inserts. The only password check covers one in the connection string. Nothing sends password-setting statements through a real PostgreSQL or MariaDB connection and then checks both the pane and the bytes on disk. The zero-limit test is also weaker than the rule I want. With an empty history it sets the limit to 0, runs two scripts and checks the list is empty. That passes whether zero means "record nothing" or "wipe everything". I want it to mean only the first.

For the masking test I use the server fixtures in support/TestServers.h. SQLQE_REQUIRE_SERVER with kPostgres and kMariaDb gives connection strings, and probably skips the test when a server is not available. I run four scripts, two per server. Each run pairs a connection, a script and the exact text the history should keep, with the quoted secret replaced by '****' and everything else unchanged. One PostgreSQL script adds a trailing "oops", so the server rejects it as a syntax error. Masking must not depend on the statement parsing or succeeding. The user sqlqe_nobody probably doesn't exist, so the other statements probably fail too, and the history keeps them anyway. That is why I don't check the server's reply for these runs.

I check two places. In the pane, showHistory(doc(), 4) waits for four entries, and I read entryAt from index 3 down to 0. That assumes the newest entry comes first, and the collected list should equal the expected texts in run order. On disk, I read the whole file at ResourceDb::path() and check that none of the four secrets appears as raw bytes. That catches a copy leaking through another column or a stale page, not just the text field the model shows.

In the same test I append "History=Off;" to the PostgreSQL string. This relies on the fixture string ending with a separator, which I should confirm. A trivial SELECT on that connection must leave HistoryStore().list() at four entries. It must still succeed, so I check that the message pane text, reached through resultPanes()->messagePane() from document/ResultPanes.h, starts with "Success". Turning history off must not break execution.

For the zero limit I reorder the test. First I set the demo connection and run "SELECT 0" at the default limit, and only then write HistoryLimit as "0". I run "SELECT 1" and an empty script, which is never recorded anyway. Then the history must still show exactly one entry, "SELECT 0". dialogs.questions must be empty, because pruning to zero could easily trigger a "delete all history?" prompt or a silent wipe. The rest of the test, which sets the limit back to 1 and keeps running, stays as it is. I rename the test to say it adds nothing and deletes nothing.

On the code side, the recording path probably needs to skip both adding and trimming when the limit is zero, rather than trimming to zero. The masking has to cover the PASSWORD('…') function form and IDENTIFIED BY, and work on raw text without parsing. The History=Off connection key needs to be honoured where the history entry is written. I'll check each of these while running the new tests.